When a pool's attribute file (.qca) holds something that is not attribute data, such as plain text or random bytes, the pool still opens and works, but nobody is told. Both the window and the command line should warn the user about such a file. The pool should keep working as before, and the file should be left untouched.

I need a way to judge a pool's attribute file and produce a single message about it. Both the GUI and the CLI should use the same text, so the tests can compare against it rather than against a hard-coded string. A function like AttributeFileWarning, taking the pool path and returning an optional message, fits this. When opening a pool through "Open/New Pool", the window should show that message once with the usual inform dialog and then load as normal. The title and the listed count must come out as they would for a clean pool. It must not rewrite, repair or delete the .qca file, because the file might be something the user cares about. Each CLI command should print the same text as "quorumcraft-cli: warning: …" on stderr and still exit 0. The exact hooks in the open path and in the CLI dispatch still need a look.

The window test writes a three-member pool and fills Odd.qca with repeated shopping-list text until it is at least AttributeCount * AttributeRecordSize bytes. It then checks that the warning exists, that the dialogs happen in order (open file, then inform with exactly that text), that the title and count of 3 are correct, and that the file's bytes are unchanged. Because the text can run past a full attribute table, the warning may be about the size as well as the content.